The stock check walks far more of a player's Assets folder than it needs. Most of that folder is scenery that no scenario asks for as rolling stock, yet it is listed and its archives are opened, and a damaged archive there is reported even though nothing refers to it. Only the product folders that some scenario actually names should be looked at. A product that a newly added scenario names for the first time should be picked up on the next check, and a check where nothing changed should touch no folders at all.

The stock check should be driven by what scenarios ask for, not by the whole Assets tree. Scenery packs with many subfolders and archives make up most of a real installation, so walking them costs time. Opening their archives also puts unrelated damage into the error log. I want to list Assets and its provider folders first. After that, only the provider/product pairs that scenarios name get walked, and only those archives get opened. Provider and product names come from scenario files, so I accept only plain folder names: nothing empty, no "." or "..", and no slashes of either kind. They are matched against the folder names as they are stored, so "scenery"/"PACK" has to find Scenery/Pack.

This means the set of needed products must be known before the stock is walked. So I need each scenario's needs even when its stored result is kept. Loading the scenarios to check and loading their stored sources can then be separate steps. A related effect is that the scan run's progress for the stock check probably changes, because the check now looks for a Scenario.bin even when none is there. That scan test's expected progress values need a look.

The test should fix exact counts. In the first check, four folders are listed: Assets, its two provider folders, and P/Q. No archive is opened, and Broken.ap is not logged. A new scenario naming scenery/PACK then lists Scenery/Pack and its three folders, opens the one archive, and logs it exactly once. A third check with nothing new lists nothing and opens nothing.